A document in which one page's resources carry no fonts currently cannot be repaired at all. The run stops on that page with "cannot get PDF Resources", and no other page is fixed. Callers should be able to ask for such pages to be passed over so the run carries on with the rest. Failure messages and log output should otherwise stay as they are today.

Separately, the same font object is often reached from more than one page or place. It should be dealt with once. Every later meeting should be reported as that font being left alone again, and the report should say where within the page, or the document, each font was met.

Today the driver reports trouble through `Fail`. It takes an optional `CPDFException` record and a printf-style format, sets the short message, writes the bracketed log line and the record's dump, and always returns false so the caller can bail out. The only state the class keeps is the message, the library, the two flags, the observer, the pending copy and the display name. Anything about the run in progress therefore probably lives in locals of one long routine that threads false back up at each step. That is why a page with no fonts is fatal: the resource lookup failing is just another early return with "cannot get PDF Resources".

Two things need the run's state to outlive a single function. One is passing over font-less pages behind a new `SetSkipPagesWithoutFonts` setter, off by default so current behaviour is kept. The other is remembering which font objects were already handled. I want to split the run into steps: `CheckExists`, `RunOpen`, `PrepareSave`, `FinishSave` and `ThrowCopyFailure`, plus `VisitFont` for one Font resource entry and `ReportMetAgain` for a repeat. The open document, the shown name and a `met_` map then become members. I could keep `Fail` returning bool and check it after every helper call, but that spreads the same boilerplate everywhere. It also makes it easy to miss closing the document. Instead, each step throws a `DriverFailure`. One catch calls `Report`, which keeps the same message-plus-log-plus-dump output, and then `CloseDoc`, so the document is closed in one place.

`met_` is keyed by object number and generation, both `int32_t`, and maps to an `Outcome` defined in the source file. Direct fonts have no reference (`objectNumber` is -1), so they can never count as met again. Each direct font is visited on its own. Generation has to be part of the key, because two objects with the same number but different generations are not the same font. Dry runs should still fill the map, so a repeated font is reported consistently. The header also needs forward declarations for `CPDFAtom`, `CPDFObject`, `CPDFObjRef`, `FontReplacer`, `FontPlace` and `FontVisit`, plus the `map`, `utility` and `cstdint` includes.

Outside this header, `FontVisit` gains a `where` field, and `page` 0 is allowed for places of the document as a whole. The observer and any option parsing probably need a look as well. Tests should check four things. With skipping off, a font-less page still ends the run with the same message. With it on, the other pages are repaired. A font shared by two pages is replaced once and reported as left alone on the second meeting. The reported place names the page or the document correctly.